The JSON status output says nothing about seamless protection. A client reading it cannot tell which input is the second leg of which, and it sees none of the per-leg counts (received, lost, late, lag) or the pair's given-up count. The text and metrics views are gaining these, and JSON should carry the same data.

The snapshot's Input gains leg_of, seamless_leg and the optional per-leg counters: leg_received, leg_lost, leg_late, leg_behind_us and seamless_given_up. StatusJsonView::toJson serialises each input as an object, with optional numbers passed through orNull. It ends with refusal, alarms and services, so none of the new fields reach JSON clients. I add them next to refusal. leg_of goes in as a plain string, the way refusal is, so an input that is not a second leg shows an empty string. The numeric fields go through orNull, so a daemon that does not pair legs gives null.

The tree builder reads the counters only when seamless_leg is non-zero, so non-leg inputs report null counters rather than zeros. leg_behind_us stays null until both legs have brought some numbers, and it can be negative, meaning that leg is earlier. I keep it in raw microseconds, not milliseconds as the text view shows it. A test should pin down that the keys are null for a plain input, that real values appear on a leg, and that a negative lag value comes through as negative.